When an operator updates a circle, SSA or equipment record whose key matches no row, the program still says "DATA UPDATED SUCCESSFULLY" although nothing was written. Such an update should instead tell the operator which record was missing and that nothing was updated.

Today confirmUpdate opens the connection, asks "ARE YOU SURE TO UPDATE", runs the statement through db.execute and always shows the success message. An UPDATE whose WHERE matches nothing is not an error, so the operator is told of a success that never happened. Existing tests even pin that down for a tunnel ID no row has. Elsewhere in the program, "nothing was written" is confirmed by reading the row back, so I'll reuse that rather than invent a new check. Connection's executeAndConfirm takes the statement plus a select of the row meant and returns a count. Only when that count is above zero do I say success. Otherwise I show the caller's `missing` text followed by ": NOTHING WAS UPDATED", under the same title.

That means confirmUpdate needs two more parameters, the read-back select and the missing-row text. Every caller has to pass them. For CircleContactRegister, SsaContactRegister and EquipmentRegister I'll pull the select each already uses for display into a small helper. That way the row shown and the row checked cannot drift apart. The equipment test has to change to expect "NO EQUIPMENT WITH TUNNEL ID T9999: NOTHING WAS UPDATED". New tests for an unknown circle and an unknown SSA should pin the exact message, the title, and that the table rows stay unchanged.